The app lock profile editor gives no hint of which focus screens use the profile being edited. Before changing or removing a profile, users should see "Used by: …" with the screen names. If no screen uses it, they should be told so and pointed to where a screen picks its lock profile.

Right now the AppLockProfileDetail form has only the blocked apps and blocked websites sections. Nothing ties a profile back to the focus screens whose lockProfileID points at it. I'll add a "Focus Screens" FormSection with a word-wrapped caption label named profileUsedBy. A private loadUsedBy fetches non-deleted FocusScreens whose lockProfileID equals the profile's uuid, sorted by sortOrder, and caps each name through DisplayText. The wording lives in a static usedByText(QStringList), so a test can check it directly: an empty list gives the "No focus screen uses this profile…" sentence, and otherwise "Used by: " followed by the names joined with commas.

The list must also stay current when it isn't this profile that changes. So I refresh from load() and also whenever the ModelContext's didChange reports the FocusScreen entity. loadUsedBy has to do nothing when no profile is shown or the label doesn't exist yet. Tests should cover the text helper and should also check that the label updates after a screen picks the profile in its editor.